Importing a profile from the list currently switches the current profile to the selected row as soon as the button is pressed. This happens even when the import is cancelled or the file holds nothing usable. It also uses the row's position, which can point at the wrong profile's files after names have moved. An import should only take effect when it actually reads something, and should land in the files of the profile the user picked.

Right now CConfigDialog::OnLoadProfile sets AppState().m_nCurProfile to the list selection before it posts PROFILE_ACTION_IMPORT, and OnSaveProfile does the same before an export. A cancelled import therefore still moves the current profile. An export leaves the main window holding one profile's record while another is marked current. The lParam of the import is the list's selection, and the header comment calls it "not used". That selection is a row position, which no longer matches a file index once names have been reordered, added or copied.

I'll make the import's lParam carry the files' index from m_nameSources (nFrom), and skip names without original files. The main window will run ImportProfile first, return early if it reads nothing, and only then set m_nCurProfile. Export will stop touching the current profile. The constant's comment needs to say what lParam now means. Tests should check three things: a cancelled import leaves the current profile unchanged, an import after the list is reordered targets the correct files, and a new name takes no import.